When a command goes out and its reply is never fetched, as with the capture tool's interrupt, that late reply can arrive after the next command's drain and be taken as the next command's reply. Each command must get its own reply, without needless draining on clean exchanges.

Today `Send` always drains the line before writing, with `readAll` and then `clear(QSerialPort::Input)`. That only removes what is already there. If the previous command's reply is still on its way, it slips past the drain and `Receive` returns it for the new command. The unconditional drain also adds work to every clean exchange. I keep two flags on `SerialLine`. `replyPending_` is set when a command goes out and cleared when `Receive` is called for it. `unsettled_` is set on send and cleared only when a reply is read whole or the port is opened.

When a reply is pending, `Send` first calls `Receive` itself, so the stale reply is taken off within the time-out, and then clears the error it may leave. If the port went away meanwhile, re-entering `Send` reports that. The drain then runs only when the line is unsettled or bytes are waiting. `Open` must reset both flags. The header comment should name these cases. A test should send without receiving, then exchange, and expect the second reply and an empty `LastError`.